Several things in the session feel wrong. Cancelling or failing to open a data file marks the arrays as no longer fitting the header, even though the data set itself is untouched. Opening a parameter file overrides the conversion mode. The session offers no command to build or resize the data arrays once the header is known, as the editors do. And after a VPA run with Number conversion, windows keep showing the old total catch.

Today `open_data_file` clears `data_.structure_exists` before it even looks at the path. An empty path (a cancelled dialog), an unreadable file or a damaged header therefore leaves a data set that is otherwise intact flagged as unstructured. The header comment is meant to promise that a failed open leaves the data set as it was, so I drop that reset. Reading the file presumably sets the flag itself on success, but I still need to check that. `open_parameter_file` also forces `convert_mode` from `total_catch`, which overwrites whatever mode the file or the user chose. Probably the file's own mode should stand, so I remove that override and should check that the reader sets it.

For building arrays I add one session command that takes a `keep_values` flag. With the flag set it calls `resize_data_structure`, which keeps the catch, M, maturity and gear values of the classes and gears that remain. Without it, it calls `create_data_structure`, which starts everything at zero. Both changes make old results stale, so the command emits `data_changed` and clears results. A single flag reuses the existing `guarded` wrapper and avoids two near-identical commands.

In `run_vpa`, the Number conversion zeroes `total_catch` without telling anyone. I record the value before the run and use a small scope guard that emits `data_changed` on every exit path, exceptions and early returns included, but only if the value changed. Tests should pin down four things: a cancelled or failed data open keeps `structure_exists`; a parameter open keeps `convert_mode`; resizing keeps the values that remain; and a Number run emits `data_changed` exactly when the total catch changes.